A child task's script, which may carry a login token, stays readable by every local user in the process's command line while the task runs; it should not. Failures also always exit with status 1, so callers cannot tell an unrunnable script from an operation that failed.

Today run_child_task hands argv[2] straight to parse_child_script and leaves those bytes in place for as long as the child runs. /proc/<pid>/cmdline reads that same argument memory. Every failure that reaches the end of the function goes through end_child(1, failure). My plan is to copy argv[2] into a std::string first thing and blank the original bytes in place with explicit_bzero, then parse the copy. Reassigning the argv pointer would not help, because /proc reads the memory itself. explicit_bzero also keeps the compiler from dropping the write. Blanking text.size() bytes leaves the terminator and the length as they are, so cmdline will show a run of NULs. This needs <cstring>.

The tail exit becomes 2, meaning a malformed or unknown script. An operation that throws must still exit with 1, so I need to check that its path ends separately with that status. The header comment has to describe both statuses and the blanking. In the tests, the probe reads cmdline raw. It should expect the executable, a NUL, "-c", and then script.size()+2 NULs. The failure and EXPECT_EXIT checks change to 2, except for "fail", which stays 1.